Some test files, and some of the sources beside them, no longer match the project's formatting rules. Several lines run past the column limit. Trailing comments in one test table do not line up. In one test an include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and reviews get noisier. Please bring these files into line with the formatter's current output. No test, assertion or behaviour should change. After this, running the formatter over the tree should leave these files as they are.

The document-binding and undo-budget tests hold a few lines the formatter would rewrite. The `makeFunctionChange<Doc>` call that appends "x" puts its two lambdas on two lines, aligned under the open parenthesis, which is not how the formatter wraps such calls. The merging `makePartChange` call, with its trailing "merges, back to \"a\"" comment, runs just past the column limit. In the `UndoBudget` case table, the trailing comments after `{{50, 50}, 100, 0}`, `{{10, 10, 90}, 100, 2}` and `{{500}, 100, 0}` start at a different column from the one after the longer `{{30, 30, 30, 30}, 100, 2}` row. The rows are only misaligned, nothing more. These lines were probably written by hand, or before the current style settings, and no one reformatted them.

I'll take the formatter's output as it stands rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. That means breaking after the open parenthesis for the long calls, and padding the short table rows so all four comments share one column. The same pass touches other files: long lines in the skill-install tests, dialog-request initializers in the Qt platform tests, a constructor declaration, a content-type initializer, and a one-line loop. The Qt test's includes also get sorted, so `PlatformCore/SymbolCatalog.h` moves to the top and `MessageBoxPresenter.h` moves after `Fonts.h`. The header most likely needs nothing else from that order, but I should still compile to be sure.

The only thing to check is that nothing but layout changes. String literals, comment text and the table values `100`, `2` and `3` must stay byte-for-byte the same. The test counts and names must not move. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences in these files.